Local upload messages and the upload auth message each read the video grant ("cos_url" or "cos_key", "video_session_token", and a map of verb texts) in their own way. Both should read it the same way, so the two paths cannot drift apart.

Today LocalUploadParams::Parse fills p.grant inline. It takes "cos_url" if present and otherwise the required "cos_key", then reads "video_session_token". It then walks the "video_auth_map" object with ForEachMember and keeps only string values. UploadAuth::Parse repeats the same url and token steps but reads "video_auth_info" through AuthTexts. I am pulling this into one shared reader in the record task params code. It takes the MessageFields and the key of the auth object, so each message keeps its own key name. The local path then becomes a single call and needs the new include.

I still need to confirm that AuthTexts also drops non-string members, or the local behaviour changes quietly. The missing-field checks should stay as they are: cos_key and the session token are still required, and the auth object still passes true to Object. A test should pin down the cos_url-over-cos_key fallback, the exact verb map read from video_auth_map, and that the error still comes back when the token is missing.